The spline batch edit reaches into the global application settings on its own. When the dialog opens it reads the grid bits, and when it snaps points it reads the position grid step. Because of this, the spline logic cannot be tested without changing global state: the tests set the position grid to 16 by hand before checking snapped output. The spline preview and apply functions should take everything they need from the caller, so their results depend only on their arguments. Behaviour in the dialog should stay the same for users.

Right now `snapped` takes a bool. When it is true it fetches `Settings().PostGrid` and rounds both coordinates through `SnapToGrid`. `SplinePreview` and `ApplySpline` pass that bool along. `strSplineDialogState::Open` sets its `grid` default from `Settings().GridBit & 1`. The spline core therefore depends on hidden global state, and the test has to assign `Settings().PostGrid = 16` to get the snapped vector. Other core pieces, such as the canvas drag and frame navigation, are being moved away from the settings singleton in the same way, so the spline code should match.

I'll replace the bool with an integer grid step, and `snapped` will always call `SnapToGrid`. The important edge case is step 0, which has to mean "no snapping". The early branch of `SnapToGrid` sits above the visible part, so I still need to check that a step of 0 or less returns the value unchanged. Otherwise 0 would divide by zero, and the plain preview would change. The other option, passing a bool plus a step, keeps two parameters that can disagree. A single step where 0 means off is simpler and reads naturally at the call sites.

`Open` will take the grid bits as a parameter. The dialog passes `Settings().GridBit` to it and works out the step from its checkbox: `PostGrid` when checked, 0 when not. That keeps the settings read in the UI layer. The tests should call `SplinePreview` with 0 and with 16 and get the plain and snapped vectors respectively, and `ApplySpline` with 0 and 16, all without touching `Settings()`. The case with no start cell stays at 0 stored and should keep passing with a 0 step.